Writing the generated scripts for a large workbook is slow: a big workbook produces tens of megabytes of script text, and the writer encodes and writes each text to disk on the spot, so the caller waits on encoding and I/O before it can build the next text. That roughly doubles the time for a big export. Writing should overlap with building, but nothing visible may change. The file must still come out complete and in order once closed, write errors (disk full, other failures) must still surface as the same runtime errors, and memory must stay bounded.

Today Write_ takes a string_view and, when the encoding is CP932, runs it through cp932::Encode into a fresh string. It then calls fwrite right away and throws WriteError(errno) on a short write. Close_ fcloses and throws if that fails, and the destructor just fcloses. Everything happens on the caller's thread, text by text. For a workbook that yields megabytes of script, the caller does the encoding and the stdio work in between building the texts. A bigger stdio buffer would not help, because the encoding cost stays on the caller.

My plan is to give each writer its own worker thread. Write_ collects texts into a pending vector. Once they reach kBatchBytes (64 KiB), Hand moves the batch onto a mutex-guarded deque and notifies the worker. Hand waits while kBatchesQueued (16) batches are already waiting, so a slow disk cannot make memory grow without limit. The worker starts lazily on the first Hand, so a writer that never writes anything spawns no thread. I start it through a QuietThread helper in signal_cleanup, which creates the thread with the fatal signals held. That way those signals keep going to the thread that registers cleanup, and not to the worker. The worker pops a batch and encodes all its texts into one reused buffer. For that I am adding cp932::EncodeTo, which appends to an existing string, and Encode becomes a thin wrapper over it. Then the worker does one fwrite and an fflush. The flush matters: it makes disk-full show up in the worker, where I can record it, rather than at some arbitrary later point.

The worker keeps a text for later, so a view into the caller's storage could dangle. That is why Write_ now takes std::string by value and moves it into the pending vector. Literals such as the tests' "B1" still convert implicitly. Callers that pass a string_view will no longer compile without an explicit conversion, so every call site needs a look.

Failure handling is the subtle part. On a failed write the worker stores errno in failure_, or EIO if errno is 0, clears the queue and sets closing_ so it stops. Nothing after a gap may reach the file. The error can only reach the caller later: the next Write_ checks it through ThrowFailure before queuing anything, and Close_ reports it. Hand's wait also ends on a failure, so the caller cannot block forever behind a dead worker. Finish sets closing_, joins the worker and returns the stored errno. It then resets closing_, failure_ and the queue, so a later Open_ begins clean. Close_ hands over whatever is still pending and calls Finish. It always fcloses, then throws the worker's failure first and a failed fclose second. The destructor and a re-Open_ of an open writer also hand over the remainder and finish before fclose, so a writer released while open still leaves a complete file.

Some edge cases. An empty text returns early, after the failure check. Reading encoding_ from the worker is fine because it does not change while the file is open. errno is per thread, so reading it inside the worker gives the worker's own error. The converter behind EncodeTo is, judging by its name ThreadConverter, per thread, so encoding off the caller's thread probably needs nothing extra, but I should confirm that.

The existing test for two writers should write far more than the worker takes at once: about 3 MB in 1000-byte pieces, each line carrying its own offset, so that any reordering or dropped batch shows in the comparison. It should keep the second writer interleaved, the re-Open_ of the first, and the release while open. The header comment and the Write_ comment should also say that a worker's failure is reported by the next Write_ or by Close_.